When flushing a held folder, any failure of the descriptor-based flush silently falls back to flushing through the folder's path. A real flush error, such as an I/O failure, gets masked and may be reported as success. Genuine flush failures should surface as errors. The path fallback should apply only when the folder was held without read access.

Right now synchronizeHeld tries ::fsync on the held descriptor. If there is no held entry, or fsync returns nonzero for any reason, it falls back to synchronizeAt on the folder's path. That fallback exists because a folder held without read access can't be fsync'd through its descriptor, which shows up as EBADF. But the same branch also catches EIO and other real errors. A second fsync through the path may then succeed and hide the earlier writeback failure. So I'm narrowing the fallback. If fsync succeeds, return. If there is no held entry, or errno is EBADF, go through the path as before. Anything else throws SortError::copyFailed with the folder URL and errnoDescription(errno).

One caveat is that errno must be read immediately after fsync, before anything else can clobber it. I should probably check that synchronizeIn doesn't have the same masking pattern. A test should show that an EBADF-style descriptor still flushes via the path, and that an injected EIO throws instead of retrying.